The simulated tool does not name recorded cycle files the way the real tool does once the cycle counter gets large or is set near the top of its range. Past 999999 the names stop increasing, and they never wrap. Cycle file names should follow the counter the program set, exactly as the status page builds the path, so recordings and tests line up with real hardware.

Right now writeCycle increments info_.CycleCount with a plain signed add, and MotorTimeMs works the same way. At the top of the int32 range that add is undefined behaviour instead of the wrap a 32-bit register gives. The file name is then formatted with "%06d" from a value clamped to the range 0 to 999999, so every cycle past 999999 gets the same name and a negative counter becomes "000000". I will do both counters' additions in uint32 and cast the result back to int32, so they wrap the way the hardware does. I will also drop the clamp, so "%06d" prints the raw counter, matching how the status page builds the path.

The test should set the counter with CmdSetCycleCounter and record one cycle. The new file should sit under the day folder in yyyyMMdd form. Three cases matter: 41 should give "000042" to keep the zero padding, 999999 should give "1000000" to show the name is no longer capped, and 0x7FFFFFFF should give "-2147483648" to pin the wrap.